The measurement window class inherits the instrument link: the acquisition, trial curves and counts, serial port and shared measurement state all come in through base classes alongside unit conversion. As a result the window and the link are one object. Helpers such as the metronome reach into the link's fields as if they belonged to the window. The link should become a part the window owns rather than something it is, and every user should still behave the same.

Today TMeasureCore derives from TMeasureInterrupt and TConvert as well as TMeasureWindow, so the metronome helper reads Core.BreathingRate, Core.MeasureMode, Core.LastSentData and Core.pThis straight off the window. It also calls Core.CmSendToSerialPort as if the serial send were a window method. Data() returns *this, which only works because the window is the link. I am making the link a member, InstrumentLink, placed first so it is built before the parts that depend on it, and I am dropping the two bases. Once I do that, none of those bare member accesses compile any more.

I could add forwarding accessors on TMeasureCore for each field, but Data() already exists as the sequences' view of this state. Going through Core.Data() is therefore the smallest consistent route. The metronome gets no new surface on the core, and it reaches the data the same way a sequence does. The write to LastSentData still works through a reference, because the non-const Data() returns a mutable TMeasureData&. Static state like TMeasureCore::StateOfMetronom and DisableMetronom stays on the core and is untouched. The same rewrite goes through the other core files: MeasureType, InstrumentType, SampleCount, the factors and the serial calls go through InstrumentLink, and WeightConvert is called as TConvert::WeightConvert.

A test should pin down that the metronome period still comes from the breathing rate, with the divisor held at 1 or more. It should also check that toggling still sets or masks the metronome bit in the last sent word and sends it, that the message still posts only when pThis is set, and that the sent word persists in the link's state between toggles.